The units answer position queries with eight hex digits, but the reply parser is built around the older six-digit form. The counter is 24 bits wide, so any eight-digit echo should decode to the same signed value as its six-digit equivalent.

Acceleration entries should report the value that actually goes on the wire, after the raw limit and rounding, not the value the user typed.

Numbers that cannot be whole integers, such as NaN, infinities, huge values or anything past the int range, must be refused everywhere rather than cast blindly. Today they can end up driving sliders or commands.

Three helpers are involved. `beschleunigungEingabe` turns a typed acceleration and a factor into a raw wire value `roh` plus a reported value `wert`. `antwortWert` pulls the number out of an accepted echo such as `[1PA!FFFC18]`. The third is a conversion from double to whole number that does not exist yet. The tests already pin `roh` at 32767 when 40000 is entered with factor 0.5, but they say nothing about `wert` in that case. I want `wert` to come from the raw value that is really sent. With factor 0.5 that gives 16383.5, not something derived from 40000. Entering 1000 with factor 3 rounds to a raw value whose product is 999, not 1000. The user then sees what the unit was actually told.

For replies, the simulator is switching to eight-digit answers (`[1PA!00FFFC18]`), and `ablauf::HexWert` is being taught the same rule. I'd rather decode by keeping the low 24 bits and sign-extending from bit 23 than read all 32 bits as a signed int. Reading 32 bits would turn `00FFFC18` into a large positive number, and it would disagree with the counter width. The 24-bit rule gives some cases worth pinning: `00FFFC18` and `FFFFFC18` are both -1000, `7FFFFFFF` is -1, and `017FFFFF` is 8388607. The existing six-digit cases must keep passing, and so must the rejections of malformed echoes.

The whole-number conversion, which I'll call `wholeInt`, returns an optional int. It truncates toward zero, so 2.5 gives 2 and -32768.4 gives -32768. It returns nothing for 1e300, -1e300, infinity, NaN and 2147483648.0. A plain cast from double to int is undefined behaviour outside the range and silently wrong for NaN, which is why I want it gated. The callers need a look, probably the speed slider handler, the software-limit box and the values loaded from an axis file. Elsewhere the tests expect slider positions beyond 16 raw bits to send nothing. They also expect out-of-range limits to be refused with the box restored, and nonsense speeds from a file to leave the bars within their bounds.

The tests should cover the values I have just listed. A loop over the non-fitting doubles should print the value on failure, so that a NaN or infinity slipping through is easy to identify. `<limits>` is needed for infinity and quiet NaN.